Each computer turn in the game (pick a guess, take it out of the pool of untried numbers, log it, record the player's answer) is currently done partly in the game driver and partly in guesser helpers. The pool and the guess count are updated at separate points, and the tests repeat the same bookkeeping by hand. Put one computer turn into a single reusable piece that both the driver and the tests call. Then every guess, including a last-chance guess, leaves the pool exactly once, and a test can check this against the real code rather than a copy.

Right now Driver::makeguess chooses the guess itself. In the normal case it calls drawbestrow and then removefrompool. In the last-chance case (m.youfound) it draws a random row on the first turn, or a random entry of m.possibles later, and searches the pool for that entry's row to set guessrow_. It writes the guess into m.myguesses but does not advance m.myguesscount. That increment happens later in confirmnumber, and only when yourguesscount is not 1. So the rule "the answered guess has left the pool" is split across several places, and the think/makeguess pair uses guessrow_ and lastchance_ to carry state between them. The test helper answer() copies this by hand: it overwrites the row with the poollast() entry, stores the guess and code, and bumps the count.

I want a computer player that works on the same Module1 and owns the whole turn. newgame builds the candidates and resets the count (and probably bestcount). nextguess(rng, lastchance) classifies the possibles and reports NoPossible, OnePossible with the number, or Guess with the number and its pool row. It takes the guess out of the pool and writes it into myguesses at the current count. recordanswer then stores the sign code and advances the count. Driver keeps only the UI work. makeguess(ticket) calls nextguess, and computerfound takes the number instead of reading possibles[0]. The "Thinking..." label now depends on myguesscount > 0. drawbestrow and removefrompool move into the player. I could have kept them as loose helpers and only tidied the driver, but then the tests would still be copying the sequence instead of calling it.

The edge cases: the very first guess, where bestcount covers the whole table and the row is drawn directly. A last-chance guess drawn from possibles still needs its row looked up so it leaves the pool. And the count must not be advanced twice. The driver test that bumps myguesscount before calling findpossibles has to stop doing that, since the state will already count the answered guess.

The new test plays against a fixed secret with a seeded rng and forces last chance on turn 1. On each turn it checks that the returned row held the returned number before the call, and that the last-chance number appears exactly once among the possibles. It checks that myguesses at the current count is the guess, and that after recordanswer the pool equals, as a multiset, the numbers not yet guessed.